Reading a text file whose name points at a pipe, device or directory can hang or fail with an unclear error. Such files should be refused at once with a clear reason. Callers also need a way to ask, before reading, whether a file is readable and not too large.

Today ReadTextLines goes straight to QFile::open and reads. A FIFO with no writer blocks in open, and a device such as a character stream may never reach end of file. The error text comes only from QFile, so a directory or a permission problem reads poorly. I want one check, usable on its own, that returns why a file cannot be read, or an empty string when it can. It should stat the name and report the system's errno text when stat fails. A directory gets EISDIR's message, and anything else that is not a regular file gets a plain message. An optional maxSize applies a strict greater-than limit, and 0 means no limit. The name can turn into a pipe between stat and open, so I open with O_NONBLOCK and read one byte. That catches permission problems without ever waiting.

ReadTextLines calls this check first and throws EInOutError with the same "Cannot read" prefix. ReadTextFile probably goes through the same path, so its comment should now mention non-regular files. Tests should show that a FIFO is refused without hanging, and that directories, missing files and unreadable files each give their system reason. An empty regular file must still pass, and a file of exactly maxSize bytes must also pass.